A glyph outline's bounding box is computed in two places: when a glyph is read from the font, and again after overlapping contours are joined. The two copies already differ: only the post-join one zeroes the extent when the outline has no steps. Computing bounds should be one behaviour of the outline itself, the same everywhere, so the two paths cannot drift apart further.

Right now `TFontReader::ReadGlyphByIndex` walks `Glyph.Steps` inline. For each step it visits the first `StepPoints(Step.Kind)` points and widens `XMin`, `XMax`, `YMin` and `YMax`, seeding them from the first point. The contour-joining code has a free function, `UpdateBounds(TGlyphOutline&)`, that runs the same loop and then sets all four fields to 0 when no point was seen. The inline copy has no such reset, so an empty outline leaves the fields at whatever they held before. They are probably zero-initialised, but I would rather not rely on that. `JoinOverlappingContours` runs right after, and since it rebuilds the steps and recomputes, the read path's own result may often be overwritten. That depends on code paths I still need to check.

I'll make it a member, `TGlyphOutline::UpdateBounds()`, next to `Offset`, with the zero-when-empty rule. I'll document that rule in the header comment and use it from both callers, deleting the free function and the inline loop. A member fits better than leaving the free helper in the joining code and calling it from the reader. Bounds are a property of the outline, and any future code that edits `Steps` can refresh them the same way. Tests should check that an outline with no steps gets all-zero bounds. They should also check that only the points each step kind actually uses count toward the extent, so unused slots in `Step.P` are ignored. Finally, bounds after reading and after joining should match the extremes of the final steps.